A character pattern cell in the grid shows only its hex digits, and nobody can read a glyph from those. The cell should also show a small picture of the dots as the display actually draws them, before the text. Rows and columns the display hides should be left out of the picture.

Today the pattern cell's answer carries only text: `patternHex` and `patternDigits` turn the stored bytes into digits, one byte per row, and `CharacterPatternSize::hidden(x, y)` says which dots the display cannot show. I want a function beside those that produces the visible dots as a '1'/'0' string, row by row, with a width and a height. A row is skipped when `hidden(0, y)` is true, and a column is skipped wherever `hidden(x, y)` is true. Bit 7 is the leftmost dot (0x80 >> x). A row past the end of the stored string counts as zero. Width comes from the dot count divided by the number of visible rows, so it is 0 when no row is visible.

The answer struct needs a picture member that `reset` clears, and the cell painter needs to draw it. The query handler must fill it. A test on the stored pattern "7C 44 44 7C…" should pin a width of 6 and a height of 17, and check the first visible rows, which confirms that the hidden first row and the last column are dropped.